On a screen with more pixels than points, such as one scaled to 200 %, the thumbnail grid stretches thumbnails made for one pixel per point. Fine detail comes out blurred. The window should draw each panel from a thumbnail made for the screen's real pixels, and keep those thumbnails between runs so they are not remade every time. cache.dat must stay the same as on any other screen. When the window moves to a screen with a different ratio, the panels should be redrawn for that screen, even if a load is running at that moment.

Right now the form opens only the catalogue in cache.dat. Every panel draws straight from its record through DrawRecord, in LayOutGrid, in AddPanel and in BuildFromListing. NewPanel gives the panel a size in points and sets the quality to sqBest, but tells it nothing about the screen's pixel ratio. So on a scaled screen the picture is a point-sized thumbnail blown up. A second catalogue of thumbnails for the screen fixes this without touching cache.dat. cache.dat has to stay valid for any screen, and a test should compare its bytes against a build that makes no screen thumbnails. I will open the second catalogue in the constructor beside the first. It stays empty on a screen of one pixel per point, or when it cannot be opened. I will drop it in ReleaseCatalogue and reset ScreenThumbSize to 0 there.

I will add ShowRecord as the one place panels are drawn from. It wraps DrawRecord and uses the screen thumbnail when one exists. LayOutGrid and the other callers then switch to it. Its return value keeps the old meaning of "the record's own thumbnail is whole", so the damaged-record handling does not change. A screen thumbnail found damaged is noted and removed at the next SyncScreenCatalogue. It is not treated as damage to the record.

RunLoad needs three more steps. After AppendNewFiles, the screen catalogue takes the thumbnails made along with ThumbList's records, and drops any entry that no longer stands for a record. After the grid and RemoveCacheRecords, a complete load goes on to make the missing screen thumbnails, the panels in view first. Each panel is redrawn as its thumbnail is made. This step can be stopped the way a load is, in which case complete turns false and StopFollowing runs as before. A final sync follows either way. The folder-following code also needs a sync after cutting changed files, and a keep step for records made in the background.

For a change of ratio I will set OnPixelRatioChange in the constructor and give new panels the current PixelRatio. A change that arrives while a load is pumping messages cannot safely redraw the grid. So it only raises FPixelRatioChanged, and the handler runs again once Load1Click or FollowChanges has called EndLoad. Tests should run with QT_SCALE_FACTOR set to 2 on an image of fine squares. They should check that the grabbed panel matches an area reduction of the source at screen pixels, and that the screen catalogue file sits under the user's cache.